The Win32 window test program has only a single smoke test, which loads the form and checks that Combo2 reads "Pounds". Nothing checks that the window works the way a person uses it. The gaps include tab order, Enter and Escape, arrow-key picks that rebuild the unit lists, typing that must not count as a pick, results and error reports after a press, the window frame, placement and fonts, accessible names, and closing. I want the window driven in-process as a user would drive it, through keys in the message loop. The same press scenarios the rest of the suite uses should run here too, so this front end is held to the same behaviour.

Today this executable holds one test, Smoke.Starts. It builds a win32::Form with a reporter that discards every error, shows it, pumps pending messages, and reads Combo2 through form.text. That only proves the form loads. It says nothing about keyboard behaviour or the press logic. It also reads values through the form's own accessor rather than through the controls, so a mismatch between model and window could hide.

I'll replace it with a fixture, Form1Window. Each test gets a fresh form with a COM apartment and a recording reporter that keeps both the window and the UTF-8 message of each report. Reads go through the controls' own messages: WM_GETTEXT, and CB_GETCOUNT with CB_GETLBTEXT for combo lists. Input goes through the loop as well. Keys are posted as WM_KEYDOWN/WM_KEYUP to the focused window with the shift state set via SetKeyboardState. Typing selects all and posts WM_CHAR for each character, and sends a backspace when the text is empty. Very long text over 100 characters is set in one WM_SETTEXT, the way a paste would arrive, so tests don't crawl. Picks move with VK_DOWN/VK_UP from the current selection, optionally inside an opened list closed with Enter. I could have called CB_SETCURSEL directly, but that sends no notification. Using it would skip exactly the selection-change path that rebuilds Combo2 and Combo3, which is the behaviour I need to pin.

For focus, a combo box's focus actually sits on its child edit, so focused() maps via IsChild to the designer name. Tab order is checked both ways. Forward from Combo1 it should visit Text1, Text2, Combo2, Combo3, Command1, Text3, Text4 and wrap back to Combo1. Backwards is that list reversed and rotated by one, because Shift+Tab from Combo1 lands on Text4 first.

The press scenarios come from the shared scenarios header as a parameterized suite, with every non-alphanumeric character in the names replaced by an underscore. A row's method and height unit may be "pick:X" or typed text. Before pressing I seed Text4 with "21.5" and Text3 with "previous status". A successful row must leave no reports and the expected bmi and status. An error row must report exactly one message, against the form window. The outputs must stay unchanged and focus must move to the row's box. Most rows have no result fields, so in PressScenario I'm giving bmi, status, message and focus default initializers, which lets designated initializers omit them without missing-initializer warnings.

Other tests cover the rest. The initial state is Imperial, Pounds and Feet with empty boxes and focus in Combo1. At 96 DPI the window has a fixed frame with a 217 by 243 client area, a caption without a thick frame or min/max boxes, and it stays off the taskbar through a hidden owner rather than as a tool window. The caption reads "Parvolin", the window is centred in the work area within 2 pixels, it has big and small icons, and every control has a font. Controls sit at their twip positions, divided by 15 at 96 DPI. Labels are checked to fit their captions without reaching past x=60, and drop-down combos are checked only for width. Picking repeatedly must never double list items. Typing "Metric", "metric" or "M", or "inches" into a box must never count as a pick. Enter and Escape must do nothing except on the button, where Enter or Space presses it and gives 22.7393404746902 for 154 lb and 5.75 ft. A lone surrogate must be quoted as U+FFFD. Closing must end runMessageLoop with 0 and null the window.

Accessible names rely on oleacc annotations. Wine names a combo by its text, so when the name is empty or "Pounds" the test skips rather than fails. This needs win32::accessibleName and a Form constructor taking a class name, which the source files probably need to provide. A test_support header supplies kNotANumberHint and PrintTo.